When a device keeps accepting and then dropping the stream for the same reason, the state callback reports the loss once, and once more when the reconnect wait reaches its longest. After that it says nothing, however long the outage lasts, until a connection proves itself. A user watching a long outage cannot tell whether the stream is still down or whether reporting has stopped. The same loss should be reported again at a steady, modest interval, and a loss with a different cause should still be reported at once.

Today `attemptEnded` gets a `slowest` flag from `run()`, which is true when `wait == kLongestWait`. It stays silent when a loss is already told, the cause matches `m_toldWhy`, and either the wait is not slowest or the slowest loss was already told. So a storm produces at most two reports per cause, and then nothing until `proven()` clears `m_toldLost` and `m_toldSlowest`. That last silence is the problem: a loss that lasts for hours looks the same as one that lasted seconds.

I will replace the `slowest` rule with a time rule. The same cause is retold only once 30 s (`kRepeatAfter`) have passed since it was last told. I keep the time of the last report in `m_toldAt`, a steady_clock time point; `Clock` is probably the steady clock alias, and I need to check that. This drops `m_toldSlowest`, the extra parameter and the coupling to the backoff schedule. Reports then stay bounded in rate no matter how the wait grows. A different cause is still told immediately, because the comparison is against `m_toldWhy`. A default `m_toldAt` lies far in the past, so the first loss is always told.

The condition no longer checks `m_toldLost`, and `proven()` leaves `m_toldWhy` and `m_toldAt` as they are. So a loss with the same cause within 30 s of the last report stays untold even after a proven reconnection. The header's new wording says exactly this, and I want a test to pin it down. The header comment, the member list and the `<chrono>` include change with the code. Tests should cover four cases: a steady same-cause storm gives one report per 30 s, a changed cause is reported at once, a recovery is told after a told loss, and failures before the stream opens stay untold. The 30 s scale will probably make the test slow, so it may need care.